Loading a large picture into a managed D3D9 texture copies its pixels more than once. The decoded bytes are converted into the locked level and then copied again for the upload, so a 2048 x 2048 picture is copied twice more after decoding. When the decoded rows already match the texture's layout, the picture should become the texture's bytes directly, to save that memory traffic and the extra peak memory.

Today `LoadFromBytes` always locks level 0, runs `ConvertPixels` into `locked.bits` and unlocks. The texture now offers `SetLevelBytes`, which takes a level's bytes as a shared buffer without copying them and records the upload, so the loader can hand over `image.pixels` when nothing needs converting. I allow that only when the layout matches exactly. The depth must not be 8, because palettized pictures still need the palette. `image.pitch` must equal `image.width` and `w`, and `image.height` must equal `h`, so there is no padding to a larger texture. Finally, `ByteSize()` must equal `FormatPitch(format, w) * h`. `SetLevelBytes` also refuses a size mismatch. In every other case the lock-and-convert path stays as it is.

Handing over the pixels moves them out of `image`, so I take the width, height and byte size beforehand and fill `out` from those saved values rather than from the image afterwards. The `nameHash` choice still depends only on `image.depth`. A test should check that a matching picture ends up with the same texture contents as the conversion path would give. It should also check that a later writable lock gets its own copy of the level rather than the handed-over buffer, and that an 8-bit picture still goes through `ConvertPixels`.